When the station or the window is given a configuration file that is not an ordinary file, such as a FIFO or a device like /dev/zero, start-up hangs or reads without end instead of failing. The password file has the same problem. Error messages for a malformed line also repeat the whole line, so a password typed into the wrong file can end up in the log. A key given twice is quietly resolved by the later line. Start-up should fail at once with exit code 2 and a clear reason, never echo file contents, and reject duplicate keys.

Right now readConfigFile opens the path with QFile in text mode and reads it line by line through a QTextStream until atEnd. Nothing checks what kind of file it is or how much it holds. On a FIFO with no writer, open blocks. On /dev/zero the loop never ends. readPasswordFile has the same gap, since it calls readLine on whatever it opened. isReadableFile only asks QFileInfo whether the path is readable, and a FIFO or a device passes that check.

The right fix is one read step that refuses anything but a regular file and stops at a size cap. Both the configuration and the password file should go through it. I'll use a shared bounded reader with a config-specific byte limit, and build the error as "path: reason" so a FIFO given to --config reports "DIR/fifo: ist keine gewöhnliche Datei". Patching the QTextStream loop with a byte counter would still leave the blocking open. The password and CA-file helpers don't belong in this file anymore. They move out with the broker settings, which probably means the station's setter table and the window config need to validate those keys elsewhere. That still needs a look.

Once the whole content is in memory, I split it on '\n' and walk the lines by index, so the line number follows from the position. trimmed() still strips a trailing '\r', so CRLF files behave as they did in text mode. A trailing newline leaves an empty last element, and the existing empty-line skip handles it. A single line can still be huge within the byte cap, so I also reject any line longer than a line-length limit. I measure that before trimming, because the limit is about what sits in the file.

Two message changes matter. The "not key = value" error must stop quoting the line. A stray password on a line without '=' would otherwise be printed, and the tests check that "geheim" and "aus-der-datei" never appear in the output. Duplicate keys now fail and name the earlier line, which I already store in config.lines. Checking find before the insert keeps that number available. The callers' "kein bekannter Schlüssel" message probably should also drop the value, as the updated window test expects.

Tests should start the real programs against a FIFO and /dev/zero, both as --config and as mqtt_password_file. They should assert exit code 2 within a bounded wait, check the exact reason text, and confirm that no secret appears in the output. A duplicate key and an over-long line each deserve a row too.